The results grids of the adjustment (known points, equation matrix, results) show only the bare titles from row 0, with no units. On a laptop screen of 1366 × 768, every column also gets the same default width, so narrow word columns waste space and the grids do not fit. We want each header to show its unit, for example "(gon)" or "(m)", and each column to have its own minimum width, so the example station's results show whole without scrolling. Saved files and reports must keep the plain row-0 titles.

Right now TextGridModel::headerData takes the horizontal DisplayRole straight from grid_->Cell(section, 0). Row 0 does two jobs: it is the header, and it is the title line that files and reports write. So I can't add units to row 0 without changing the output. Instead, the model will hold a separate vector of display titles that the header shows in place of row 0. An empty entry, or a column past the end of the vector, falls back to row 0. Callers can then set only the columns that need a unit. When the titles are set, I emit headerDataChanged over every column, but only if columnCount() is positive, so the call doesn't signal an empty or inverted range. The TStringGrid method is just a thin forward to the model.

For widths, SetDefaultColWidth fills minWidth_ with a single value and copies it to weight_ before FitColumns. I'll add SetMinimumColumnWidths, which starts every column at the header's defaultSectionSize. It overwrites only as many columns as both the list and ColCount cover, then uses the same weight_ = minWidth_ and FitColumns step. This way a short list is safe, and so is a list longer than the column count. The callers in the station window still need the per-grid titles and widths.

A test at 1366 × 768 on the example station should check three things. Each grid shows whole. Its viewport covers the full header lengths. The header texts end in the expected units.